When the residual in the Newton shooting pass is not a number, the pass stops and reports success as long as the switching times look valid. That hands a plan back as solved even though the motion never reached the target. A NaN residual should count as a failed pass, flagged like the others with the failed final time, so callers don't trust a bogus plan.

In newton_pass the loop computes e = x_target − sim.y_end and breaks when !(sum_abs(4, e) >= kNewtonTolerance). The comment says this on purpose: a NaN residual ends the pass "like a converged one". After the loop, failure is only hit_limit or bad_times. bad_times checks the switching times z[0] to z[2] for NaN and for negative values, and checks z[2] > z[3]. So if the times stay finite but the end state or the target holds a NaN (a limit that is not a number, say), the pass reports success. I want to keep the single break, since the negated comparison neatly ends the loop for both cases. At the break I record whether the norm is NaN, then OR that flag into res.failed. The existing branch then sets plan.tt[3] to kFailedFinalTime. I avoid adding a separate NaN check on z or on e elementwise. The norm already carries any NaN, and the time checks stay as they are.

Related is reference_profile. A zero-length motion there has T = 0 and A = 0/0, which gave NaN at t = 0. Returning q0 with zero velocity when qf == q0 is probably needed so such motions don't feed NaNs onward. Its test changes to expect 0.5 and 0 at both t = 0 and t = 0.02. For newton_pass, a test should use finite z and a target with a NaN component. It should expect zero updates, failed set, and tt[3] equal to kFailedFinalTime.